The main journal window's class and its handler methods still carry opaque names such as TForm1, Button8Click, DBGrid2DblClick, N21Click and N30Click. Nothing in those names says what the window is or what each handler does. A reader has to look up which button or menu item is meant before following any logic. The sibling dialogs have the same problem, and they are being cleaned up alongside this one.

The window class and each handler should have a name that says what it does: refresh, confirm, add, change, copy, new crew, delete, exit, and so on. The window must behave exactly as it does today.

The window is a QDialog subclass called TForm1. In its constructor, each radio button, the day-off checkbox, the date edit and the push buttons are wired to lambdas, most of them wrapped in guarded, and these call handlers named after the widget that fires them: RadioButtonClick, CBox1Click, DateTCloseUp, Button1Click through Button4Click, Button8Click, Button9Click, DBGrid2DblClick. The handlers also call each other. FormActivate and DateTCloseUp call CBox1Click to repaint the checkbox, N21Click sets m_copy around a call to Button2Click, and eventFilter calls DateTCloseUp when Return or Enter is pressed in the date box. The header comments translate some of the names, such as Обновить, Добавить and Копия, which shows that the names alone carry no meaning.

I will rename the class to MainWindow and give the handlers names that describe what they do. The new names are onActivate, onShift, onDayOff, onDateChosen, onRefresh, onConfirm, onAdd, onChange, onCopy, onNewCrew, onRowCrew, onDelete and onExit. Every definition, every connect lambda and every internal call moves together, so no path through the code changes. The dialogs TForm11 and TForm139 get the same treatment, becoming PositionDialog and CrewEntryDialog, so the call sites that open them must follow.

I am deliberately not renaming the controls: RadioButton1, Button8, DBGrid2, CBox1, DateT and the rest. The header says they keep "the names the program has always used". They also match the names in the generated Ui::TForm1 class, and the constructor fetches them from there. For the same reason Ui::TForm1 stays as it is and setObjectName(QStringLiteral("Form1")) is untouched. Anything that finds the window by object name, such as saved geometry or tests, probably depends on that string, and changing the .ui file would widen the change for no gain. I will add a short comment above the class naming TForm1, so that anyone searching for the old form name still lands here. Only the handler layer is renamed: that is where the code reads as logic, and where widget-based names hurt most.

A few details need care. onDateChosen must keep its default argument toGrid = true. The Enter key path in eventFilter relies on it, while the date-settled lambda passes how != DateEdit::Settled::Step. onCopy must still set m_copy before calling the renamed onChange and clear it afterwards. onRowCrew and onCopy have no connect call in this file, so they are probably reached from buildKeys or a menu elsewhere. I need to find those references and update them, or the build will fail.

Outside this file, the header declarations change to match, and I will tidy the aligned trailing comments there. Every place that constructs or names TForm1 also needs updating: the entry point that creates the window, any forward declarations, and any code or tests that call the old handler names directly. The same applies to the callers of the two dialogs. The compiler will catch most of these, but references from strings and comments will not be caught, so I will search for the old identifiers as text.

For testing, behaviour is what should be pinned down, not names. Any existing tests that drive the window by calling handlers need their calls renamed and should otherwise pass unchanged. It is worth asserting that the window's objectName is still "Form1", and that pressing Enter in the date box still reopens the journal and moves focus to the grid. The Copy path should still open the position dialog in copy mode and leave m_copy false afterwards.